With no window manager, opening a message box over the full-screen tank (F1 with no browser, say) pushes the status strip and any open dialog under the tank for as long as the box is open. They only come back once the box is answered. The strip and open dialogs should stay above the tank the whole time, with the box above them all. Separately, the run-time symbol lookups used to reach the GTK/GDK calls are fragile and scattered, and they should go through one properly linked home.

Today `KeepToolWindowsAbove` puts the status strip and any modal dialog back above the frame, and it runs soon after the frame's X events show a `ConfigureNotify`. It returns early whenever `MessageBoxOpen()` is true, on the theory that a box is above everything and its closing calls back in. That theory fails. wxGTK presents the box's owner, the frame, as it opens the box, and so the frame goes to the top of the stack. The frame's restacking does reach `OnFrameXEvent`, and that schedules `KeepToolWindowsAboveSoon`. But the early return throws the work away, so the strip and dialog sit under the tank until the box is gone. The fix is to stop bailing out. I raise the strip and dialogs as usual, then raise every visible message box last, so the box still ends up on top.

wx gives me no list of its message boxes, because they are GTK message dialogs it creates itself. So I walk `gtk_window_list_toplevels`, pick the `GtkMessageDialog`s that are visible, and raise each one without focus. I do this with `gdk_window_raise`, the same way `RaiseWithoutFocus` already avoids wx's `Raise`, which would present the window and take the keyboard. The order matters: raising the box before the tool windows would bury it.

Writing that walk through `dlsym` would mean another pile of casted function pointers, plus GTK type checks that are macros and cannot be looked up at run time at all. Rather than extend that pattern, I gather every toolkit call into a small platform module that includes the GTK headers and links GTK directly. It exposes `RaiseWindow`, `RaiseMessageBoxes`, `XWindowOf`, and a watch/unwatch pair for X events on an opaque `ToolkitWindow` handle. The file then drops `<dlfcn.h>`. `RaiseWithoutFocus` shrinks to a visibility check plus `RaiseWindow`, and `WatchWindow` forwards to `WatchXEvents` or `UnwatchXEvents`. The stacking test's `XidOf` becomes a call to `XWindowOf` as well.

The X-event hook changes shape. Until now the frame handed GDK its own function with the `GdkFilterFunc` layout and returned 0 as `GDK_FILTER_CONTINUE`. I want the caller free of GDK types and return codes, so the watcher becomes `void(const void* xevent, void* data)`. The module registers one trampoline per watch and always continues, which means it must keep a record of each watch, keyed by window, watcher and data. Unwatching looks that record up and removes exactly that filter. A mismatch, or an unwatch after the GDK window is gone, has to do nothing rather than crash. `OnFrameXEvent` keeps its checks: `Live()` must be non-null, must match `data`, and the event type must be `ConfigureNotify`.

For edge cases, every entry point has to tolerate a null handle and a widget not yet realised; when `gtk_widget_get_window` returns null, the call is a no-op. `XWindowOf` should answer 0 for a non-X11 GDK window. Dialogs whose destruction has begun are still in the top-level list, and `RaiseWithoutFocus` still requires `IsShown()`. `RaiseMessageBoxes` checks visibility so that hidden boxes are not touched. Watch records live on the main thread only, as GTK does.

The test should open each modeless dialog in turn (commands 1050 and 1052), confirm the strip and dialog are above the frame, then trigger a box. While the box is open, it should repeatedly check that a foreign window, the box, is on top and that the strip and dialog are all above the frame. It answers the box only after that picture has held for several checks in a row, so that a transient ordering cannot pass. The existing test that everything is above the tank after each box should keep passing.